The screenshot tour program still reaches the parameter catalogue and the command dispatcher through process-wide globals. It creates a dispatcher by hand and assigns it to a global pointer, and it asks the global system configuration for group sizes, form types and stored values. The rest of the code base, the tests included, now hands each window and the demo drive its own dispatcher and series catalogue. The tour should do the same. Everything it needs should be passed in explicitly, so the tour keeps building and producing its screenshots once the global accessors and the `globals.h` include no longer exist.

Today the tour includes `globals.h` and, in `main`, does `pComDis = new ComDis` after a default-constructed `DemoDrive`. It then builds a default-constructed `MDIPara`. The helper `firstOfForm` scans groups 0 through 7 and asks `pSysCfg->GetGroupFuncNum` and `GetFormType` for the first parameter whose form matches. The loop over the four dialog forms reads the current value via `pSysCfg->catalogue().VOrgValue` at `pSysCfg->GetParaRow(group, index)`. All of this depends on global state. The tests already build a `ComDis` and a `SeriesCatalogue` as members and pass both to `DemoDrive` and `MDIPara`, so the tour is out of step with the constructors it now has to call.

I make the dispatcher a local `ComDis` in `main` instead of a heap object behind a global. I add a `SeriesCatalogue` next to it and pass both to `DemoDrive` and to `MDIPara`. That way the window and the drive share exactly the same catalogue the tour inspects. Once the demo is built, I take a const `Catalogue` reference from `series.catalogue()` and use it everywhere `pSysCfg` was used. `firstOfForm` gains a leading `const Catalogue &` parameter and stays a free function. I could store the catalogue in a file-static variable and avoid changing the signature, but that would only bring back a global under another name.

One ordering detail needs care. The catalogue reference is taken before `demo.connect()`, whereas the tests either call `catalogue()` afresh each time or bind to it only after `loadNow`. So I am relying on `catalogue()` returning the same object even after connecting loads the series. I need to check in `SeriesCatalogue` that loading updates that object in place rather than replacing it. Otherwise the reference would go stale, or would point at an empty catalogue while the scan runs. Both locals live until the end of `main`, which is longer than the window and the demo that use them, so lifetime is fine.

I drop the `globals.h` include. I also check that `DemoDrive`'s header or `mdipara.h` pulls in the `ComDis` and `SeriesCatalogue` declarations. If they do not, the tour needs `comdis.h` and `seriescatalogue.h` the way the tests include them. The tour is not a unit test. The check that matters is that it still finds a parameter of each of the four form types, writes the four dialog screenshots and the unwritten-parameters view, and exits with 0 against drivesim.